The Glide Pack's transition pass has its own full-screen-quad vertex shader, and it repeats the one the shared GL copy pass already provides. The two copies can drift apart. The transition pass should use the shared vertex shader so there is one definition to maintain, and its output should stay the same.

Today the TransitionRenderer constructor builds its OpenglShader from transitionVertexShaderSource and transitionFragmentShaderSource. The vertex source only passes input_uv through to uv and writes position to gl_Position. That is probably the same work the copy pass's vertex shader in gl_core/copy_shaders.h does. I plan to include that header and pass copyVertexShaderSource in its place. Then I can delete the local vertex source from the transition shaders header and change that file's comment to say the vertex stage is the copy pass's.

I need to check that copyVertexShaderSource declares the attributes "position" and "input_uv", since the constructor binds those to locations 0 and 1. It should also output a varying named uv and target #version 330, so the fragment shader's `in vec2 uv` still links, even though the fragment shader ignores uv and works from gl_FragCoord. The existing render tests that check pixels at named points should keep passing unchanged; they are what confirms the swap has no visible effect.